Compiling functions whose value stack grows very deep is slow. Anything that has to flush deferred stack entries to their slots, or that writes a local, scans the whole operand stack from the bottom every time. With deeply nested or very long expression sequences, compile time therefore grows roughly quadratically with stack depth. Compile time should stay roughly proportional to function size however deep the stack gets, and the generated code must stay correct.

Right now `materialize_all` loops from index 0 to `size()` on every call. The local-write path in `instruction` also scans every stack entry from 0, looking for `Entry::Local` entries that still read the local being overwritten. Both scans are linear in stack height and run often, so a deep stack makes compilation quadratic. Almost all of that work is wasted, because deep entries are nearly always already `Home`. My plan is to track a low-water mark, `lowest_deferred_`. Every entry below it is known to be in its slot, so both scans can start there. In `push_entry`, when a non-Home entry is pushed, I lower the mark to the current size. If the distance from the mark to the top grows beyond a fixed window, I first materialize everything, which keeps the scanned region short. `materialize_all` then resets the mark to `size()`.

I clamp with `std::min(lowest_deferred_, size())` because pops can leave the mark above the current height. Pops never need to update the mark: a stale high value only means nothing below it is deferred. I still need to check whether anything else turns an entry back into a deferred one in place, without going through `push_entry`. That would break the invariant. Tests should cover a local write while a deferred read of that local sits just above the mark, and a stack deeper than the window holding deferred entries, and check that results are unchanged.